Tovix's advice for a write that meets a read-only database during a run is wrong. It says to make the file writable "and try again", but SQLite opened that connection read-only, and it writes nothing until the program starts again. The advice should tell the user to make the file writable and then close and restart Tovix. The test helper that sets up this case also needs to keep working now that startup refuses a database this user cannot write. Once the fix is followed as the message says, the next start must open the database and accept writes.

For the read-only fault, `During` closes the database, makes the file owner-read-only, and calls `Database::open()`. That worked while the start quietly accepted such a file. The start now refuses a database this user may read but not write, so that call can no longer produce a running program whose connection is read-only. `expectedText` also still promises "and try again", which the new test on a read-only connection shows is false. SQLite's read-only connection stays read-only even after the file becomes writable again.

I will build the program's connection myself. It will be a QSQLITE connection under the name the program's own code uses, which I believe is "DbConnection" as returned by `Database::connection()`; I still need to check that. It opens the file directly, as SQLite opens a file it may not write, the way an earlier run would have held it. If that open fails, I record the error in `m_failure` instead of going on, so the test can skip rather than report something misleading. I considered forcing the read-only open flag, but a plain open matches what a real run would have had more closely.

In `end()`, the mending has to do what the message tells the user. SQLite creates the -wal and -shm files read-only alongside the database, so I make each of them owner-writable too, but only if it exists. Then I reopen through `Database::open()`, which must now succeed. The expected text for the read-only case changes to end with "then close Tovix and start it again."